Closing a post editor page while more than one background worker is still attached can crash. Waiting on one worker during teardown can let another, already finished worker be deleted, and the destructor then deletes it a second time. The page must close cleanly no matter how many workers are pending.

Today the TPostEditor destructor calls qDeleteAll on the list that findChildren returns for the direct WorkerThread children. That list holds raw pointers taken before any deletion starts. Deleting a worker probably waits for its thread, and that wait runs events. If one of those events belongs to another worker that is already done, a deleteLater or finished handler may free that worker. When the loop then reaches it, the stale pointer is deleted a second time. The destructor does nothing to stop this re-entrancy, so I make the list tolerate it.

I collect the children into QPointer<WorkerThread> entries and delete through data(). A QPointer nulls itself when its object is destroyed, and deleting a null pointer does nothing, so a worker freed during an earlier wait is skipped. Stopping event processing during the wait would be more invasive. It would also keep the finished workers' reply handling from running, so I prefer guarded pointers. This needs the QPointer include. A test should give the page two workers, one of which finishes and self-deletes while the other is being waited on. It should then close the page and check for no crash or double free.